Replacing a field with plain text strips the result run's w:rPr down and discards it. When that w:rPr holds only a bare w:noProof, it gets thrown away and then rebuilt for the next field's result run. Fields are replaced and rewritten often, so this churns allocations in the document pool. That formatting should be reused instead.

In RangeOps::Replace, the run that becomes the replacement text loses its attributes. Then RemoveChildren drops every w:noProof from its w:rPr, and the w:rPr is removed if it ends up empty. For the common case, a w:rPr holding one bare w:noProof, the whole element is freed. The story then builds the same thing again, probably through NewElement, when it next writes a field result run. I want to hand such a w:rPr to the story with KeepResultProps, which parks it in the spare area for TakeResultProps to reuse.

KeepResultProps decides what is kept. It refuses when nodes are pinned, when the w:rPr has attributes, when it holds anything other than one attribute-less, childless noProof, or when 64 are already kept. On false the w:rPr is still mine, so the old stripping must run unchanged. A null rpr must skip the call and take the old path. A test should check two things. First, the replacement run ends with no w:rPr in the kept path, and with no w:noProof in the declined path. Second, the next field's result run gets a w:rPr with a noProof.